The element value check goes through a one-line helper that only forwards to ElementCharacterClasses, and the segment index keeps a per-row "checked at SE" flag alongside a list of the same rows. This duplication should go, while checking and SE reports stay the same.

Today ClassesFor only returns ElementCharacterClasses(state). Its one use I know of is the single-argument CheckElementValue, which passes the result on to the three-argument overload. Calling ElementCharacterClasses directly there does the same thing and saves readers a hop. I still need to search the project for any other caller of ClassesFor before deleting it. The existing element value tests should keep passing unchanged.

In SegmentRowsRead, checkedAtSe repeats what rowsCheckedAtSe already records. I plan to compute the condition as a local value in ReadSegmentRows and keep only the list. The flag is also read in ReportMissingMandatorySegmentsAtSe, where it skips rows when the table generation equals builtFor. Dropping that skip is only safe if ReportUnusedRowAtSe, or the code around it, already limits reports to the qualifying rows, and I have to confirm that. A test should show that conditional rows without a rule, envelope segments and loop rows get no missing-segment report at SE, whether or not the generation matches.